The board widget exposes its spread and karyogram panels as public, writable pointers. Outside code and tests can reassign them or lean on the member names. I want callers limited to reading these two panels, so the board stays in charge of its own children. Tests should keep working through that read-only route.

Today the board class has InputPanel and OutputPanel as public QWidget pointers, set to nullptr until built. Tests read them directly, for example to check a piece's parentWidget, a panel height, or to grab the karyogram after scoring. Nothing stops a caller from overwriting them. The answer window class has the same problem with OutputPanel, IdeogramBox and PairView, and those are being made private too. I am not turning the whole class into getters: rowPanels, placePanels and pieces stay public because the tests index into them heavily.

My plan is to move the two pointers into the private section and add const accessors, spread() and karyogram(), that only return them. The members keep their names, which are also their object names, so code elsewhere can still find them with findChild. The tests that use InOutPanel->InputPanel or ->OutputPanel need to call the accessors instead. The same tests should still pin down the spread's height being half the board's and pieces being parented to the spread after a drop.